The facilities window sends the exchange wrong facility commands in two places. When the wake-up is switched off, the time typed in the wake-up field never goes to the exchange, although every kind except the one set up by phone should report whatever time the field holds. An empty field must still be accepted there, with no error box. The reset, programming and recall buttons carry no digits, yet each of their commands goes out with an extra zero byte that the exchange reads as a digit. Each of these commands should carry its sub-code alone.

In ApplyExtensionPage the wake-up time is queued as facility 7 only when wakeUpTimed is true, and that is true only for kinds 1 ("once") and 2 ("every day"). Kind 0, switched off, therefore never reports the field's time, even when the field holds one. Kind 3 is set up by phone: the console takes its line through kCmdHook and SetHookState(1). The check that refuses a missing time is correctly limited to the timed kinds, and I keep it as it is. What needs to change is which kinds send the time. That should be every kind except the phone one, and only when ParseHourMinute actually returned a time. So kind 0 with a time sends it, and kind 0 with an empty field sends no time facility and shows no error box. I name the magic 3 kWakeUpByPhone, because the code now compares against it twice, and I update the comment so it states both rules.

The separate wake-up dialog has the same flaw. Its Button1Click refuses a missing time for every kind except by-phone, and it dereferences the time unconditionally. It has to allow a missing time when the kind is switched off, and queue the time only when there is one. That dialog lives in another source file, and it needs the same rule so the two screens stay consistent.

The second problem is that BresetClick (10), BmendefClick (20) and BrechamaClick (2) call QueueFacility with an empty QString. QueueFacility always appends PabxConfig::PackDigitsSplit(digits), and packing an empty text probably still yields a zero byte, which the exchange takes as a digit. I could special-case empty input inside QueueFacility. That would silently change the other callers, though, and PackDigitsSplit's empty-text behaviour may matter elsewhere. Instead I add a small QueueFacilityCode(subCode, tag) that queues kCmdFacility with the sub-code byte only. I declare it beside QueueFacility in the header, with a comment explaining why it exists, and the three no-payload buttons use it while keeping their reply tags (kReplyTagProgramming for 20 and 2).

In the tests, the helper that built expected frames through PackDigitsSplit hides exactly this class of bug, because it shares the encoder with the code under test. I replace it with literal hex strings such as "36: 0B 01" and "36: 08 03", so the bytes on the wire are pinned independently.

New tests should cover three things. Kind 0 with "07:30" sends the time frame followed by the kind frame. Kind 0 with an empty field sends only the kind frame and leaves prompts.boxes empty. The recall sends its sub-code with nothing after it. The phone kind should still take the line and send no time. Reset and programming are worth the same no-payload check, and the wake-up dialog deserves an equivalent test for its switched-off case.